Today the history charts take their samples by reading panel widgets. The three output traces come from the device check boxes, and the two level traces come from parsing the step table's text boxes. This ties chart sampling to the UI and to whatever text the cells happen to hold. The charts should instead record what the outputs are meant to be, as decided by the run and by the operator's clicks, and the step levels from the program itself.

Right now the sampling method in HistoryCharts reads checkValue on Check2, Check3 and Check1 of DeviceControlsView. It takes the levels by running leadingNumber over Text4 and Text5 of StepTableView at stepIndex. The run engine is also being changed. It stops copying step check boxes into device check boxes and publishes an OutputWishes through onOutputs. So the device boxes are no longer the place where intent is recorded. The charts should take a const OutputWishes& (laser, vacuum, signal, in the same trace order as before) and a const ProgramEditor&, and read leftLevel and rightLevel from its table(). Going to the table avoids text parsing. It also means a half-typed cell cannot quietly give a different number than the program uses.

The edge case is stepIndex. The comment says it runs 0..40, while the table holds kStepCount steps, so an index past the last step has to give 0 for both levels and must not index out of range. The missing-reading case keeps NaN so the traces break. AppRoot has to pass *m_editor and m_outputs. A test should check the output order, that levels match the table, and that an out-of-range step yields zeros.